Function bodies across the codebase are laid out inconsistently. Some put the opening brace on the signature line, some keep whole bodies on one line, and some wrap parameter lists short of the line limit. The code should follow one consistent formatting style, so that reading and reviewing are easier and so that future edits don't churn layout.

In this header, DeviceKeyParam and DeviceKeyOf are constexpr one-liners, each with its body on the signature line. The other files have the same kind of drift. Some functions open their braces on the signature line, constructors end in a bare brace pair, and parameter lists are wrapped well short of what the line allows. The wanted style puts the brace on its own line for every function, writes an empty body as {}, and fills parameter lists up to the column limit. Here that means expanding the two helpers to that brace layout and changing nothing else. Their bodies and the comment about passing devices by key stay exactly as they are.

This is purely a layout pass. I apply it the same way across the project, most likely by running the formatter over every file instead of editing by hand, so nothing drifts again. I want no semantic change. The casts through std::uint32_t must stay byte-identical, because the key round-trip through WPARAM depends on them. A test should confirm that everything still builds and the existing tests still pass unchanged.